The Go to dialog's chapter box is a fixed, narrow width. A chapter with a longish name, such as "Summer holidays in the mountains above the lake", gets clipped, and similar names become hard to tell apart. The dialog should make room so that reasonably long chapter names show in full, while the page box and buttons stay in their usual places at the right. It must not grow without limit. A name too long even for the widest box should be shortened with an ellipsis, and the whole name should still be readable as a tool tip.

Today TfGoto is laid out by hand, with no layout manager. The dialog is fixed at 187 by 79. lbChapter sits at 10,5 and is 121 wide. lbPage starts at x 135, and the OK and Cancel buttons presumably sit at 72 and 127. ShowGoto clears edChapter and calls addItems with GotoChapterItems(model), all under a QSignalBlocker. The combo keeps its designed width, so any name wider than about 121 pixels, less the frame and arrow, is cut off with nothing to show the rest.

The obvious fix, AdjustToContents on the combo, does not suit this dialog. With fixed geometry the box would just grow over the page box, and the fixed dialog size would not follow. It would also grow without bound for a very long name. Putting in a real layout would change the designed look. I would rather keep the absolute positions and move things by hand. I'll keep the design size and box width as named constants. I'll add a public upper bound, WidestChapterBox = 360, so tests can refer to it. Then I'll compute a width between the two. The difference beyond the design width goes to the dialog's fixed width, to lbChapter and edChapter's widths, and to the x positions of lbPage, edPage, btOK and btCancel. That way everything right of the box keeps its distance from the right edge.

To know how wide the box must be for a given text, I need what the style adds around the text: frame, margins and arrow. I'll get that by asking the style for sizeFromContents with CT_ComboBox and a zero-width content of the font's height, using a QStyleOptionComboBox initialised from edChapter. I'll add 2, since the style draws the text a pixel in from each side. Each item is elided on the right to WidestChapterBox minus that chrome. When eliding changed it, the full name goes into the item's ToolTipRole. The widest shown text plus chrome, clamped between the design width and the maximum, gives the box width. Eliding the stored text, not just the painted text, means the popup list also stays within bounds.

For the tool tip I'll set the combo's own toolTip from the current item's ToolTipRole, both on currentIndexChanged and once after filling. The fill runs under the signal blocker, so the signal won't fire for the initial selection. Items that were not cut have no such data, so the tool tip becomes empty and a stale one from an earlier selection is cleared.

There are a few edge cases. An empty list, or only short names, gives a widest of zero or little. The clamp then restores the design width, so reopening the dialog on another album shrinks it back rather than keeping an earlier widening. The filling is now its own FillChapters helper, replacing the clear and addItems in ShowGoto. The header needs the constant and two private declarations.

The test should give the model one long name that fits and one name far too long. Selecting the first, the edit field sub-control rect must be at least as wide as the name's advance. The box's right edge must not pass edPage's x, and Cancel must stay inside the dialog. Selecting the second, the box must be no wider than WidestChapterBox, the current text must end in an ellipsis, and the tool tip must equal the whole name.